Content-stream number operands do not always come out as the double closest to their text. Long digit runs, and points placed at unusual spots, can leave a value a little off. Every numeric operand should read as the correctly rounded double of its text, the same value a standard parser gives. This matters because coordinates and sizes feed everything downstream.

The content-operand reader, read_content_operand, parses numbers by hand, and the existing Operands cases only check a fixed set of texts. Nothing shows that an arbitrary digit string gets the correctly rounded result. My probable suspect is the usual hand-rolled approach: accumulate digits into a double and then scale by a power of ten. That rounds more than once, and with more digits the error can reach the last bit. I'd rather lean on a correctly rounding conversion such as std::from_chars for the value than patch the arithmetic case by case. The parser's own checks for what counts as a number still need a look, so behaviour outside plain digits and a point stays as it is.

The test should compare against from_chars across many random texts. Each text gets 1 to 18 digits, and the point can sit before the first digit, between digits, after the last, or be left out entirely. I'll use a fixed-seed mt19937 so any failure reproduces, and print the offending text when the values differ.